When the converter produces 8-bit output, it always dithers, with no other choice. Command-line users who want flat colour areas or exact palette matches need to be able to ask for nearest-colour mapping instead. The window should keep dithering as it does today, and existing callers should keep working without any edits.

Today runFormat handles bit depth index 2 by calling lib.DIBto8Bit(h, 0, 0), which always dithers. runChain passes settings, rleTicked and output straight through, so no caller can pick a different mapping. The header comment does not yet say which arguments to DIBto8Bit give nearest-colour mapping. The need is for the command-line tool to choose that mapping per run.

I'll add a bool dither parameter to runChain and pass it down to runFormat. It selects a third argument of 0 when dithering and 1 otherwise. I'll give it a default of true in the header, so the window and any other existing callers still get dithering without edits. I'm adding a plain parameter rather than a new field on ConversionSettings because the window always dithers. Putting a field on shared settings would suggest it is a window option that it cannot actually set. The flag only matters for the 8-bit branch; the 24-bit branch and the RLE rule stay as they are.

The command-line front end still needs a way to set this flag, and the header comment should explain it. A test should run the converter to 8-bit both ways. It should check that the non-dithered output differs from the dithered one, and that both still read back close to the source.